Nothing checks from outside the program where a message box actually lands on the screen under a real window manager. The existing on-screen tests cover the About box taking the keyboard and closing through Alt+F4, but a message box could come up off-centre, for instance centred on its client area while ignoring the frame openbox adds, and no test would fail. We want an X-session test that shows a Yes/No/Cancel confirmation over the main window and asserts that the whole framed box, border and title bar included, is centred on the screen, rounding down as the program's own boxes do.

Today this test file starts a QtHost and TApplication, creates the main form, opens the About box modally, closes it with Alt+F4 through the window manager, and then ends the program with Alt+F4 on the main window. It already has helpers for this, such as whenReady and pressAltF4Until. Message boxes never appear on a real server here. Their placement is only checked through the program's own bounds, and those can be wrong, because the frame belongs to the window manager and not to us.

What I need is a measurement the program can't influence. The X server knows the absolute upper-left corner and size of the client window, and openbox publishes _NET_FRAME_EXTENTS on it. I'll call xwininfo and xprop through popen and parse their output. A small helper returns what a command prints, or an empty string if it could not run. Another turns "xdotool getactivewindow" into a window id, with 0 meaning none. A third builds the outer rectangle by widening the client rectangle by the left, right, top and bottom extents. If the extents property is missing or won't parse as four numbers, that helper returns a rectangle of -1s. This matters because a box that is mapped but not yet framed must not count as ready. The companion About test gains a similar placementOf helper that reads the same two tools, so the approach stays consistent.

The hard part is timing. ShowMessageBox is modal and blocks inside the callback. So before calling it I queue a second whenReady. Its condition is that the active X window is nonzero, is not the main window's id, and has a framed outer rectangle with left of 0 or more. Its action records the outer rectangle and sends Escape through xdotool. I get the main window's X id from the QtWindow's widget, via platformWindow().winId(), and I also grab host.screenSize() up front. Escape on a Yes/No/Cancel box should give Cancel, which confirms the box really had the keyboard. After the box returns, I wait for the main window to be active again, then use pressAltF4Until to close it so Execute returns 0.

I could compare against the box's own bounds through the NativeWindow API, which is what the About test mostly does. That would only check the program against itself. Here the point is the frame, so outside tools are the only honest source.

There are some edge cases. With no DISPLAY, or with xdotool missing, the test skips, just like the existing one. The expected position uses integer division, (screen.width - outer.width()) / 2 and likewise for height, because our boxes round down. If the box is never found, outer.left stays at -1, and an ASSERT gives a clear message instead of a confusing centring failure. xwininfo and xprop are not checked for up front. If either is missing, the readiness condition never holds, so that case probably needs a look too. I add includes for array, cstdio, memory, string, QWindow and the MessageBox, QtWindow and QtWindowWidget headers, and extend the file's leading comment.

The test should pin down that the exit code is 0, that the answer is Cancel, and that the outer rectangle's left and top equal the rounded-down centring offsets. On failure it prints the measured position and size, so a frame-related offset is easy to diagnose.